When dsfscan misses a cue or finds one that should not be there, nothing says why. There is no way to see what each signal read step by step, or why a run of steps holding a key was turned down. A `--steps` option should print a per-step trace, and give each detection the step span of every symbol, so misses can be diagnosed from a recording.

Today the detector header gives one hook into the per-step work, TStepObserver. It hands over a step, a signal and, for a step where a key was heard, the key's two tone levels. That is enough for level pictures but not for diagnosis. It hides the rest of the frame reading, including hints, and it says nothing about what the symbol tracker decided. TDetection also carries only StartStep for its steps, so nobody can tell which steps each symbol covered. I am adding a second callback, TStepTracer, which gets the whole TFrameReading and the tracker's TTrackerVerdict. I set it with SetStepTracer and keep it separate from the observer so existing callers do not change. I forward-declare both types here, because their full definitions live in the tracker and frame-analysis headers. TStepSpan goes into this header because both TDetection and TBurst use it. TDetection gains a Steps list, copied from the burst of the first signal that saw the detection.

The tracker has to record a verdict on every Step() call, and the tracer runs right after that call. The command line forces jobs to 1 under `--steps`, so trace lines do not pile up in memory waiting for another file. Tests should check several things. Steps lines up one-to-one with Symbols. First is never greater than Last. The tracer fires once per signal per step, in step order, and each refusal name prints as documented.